Chained encryption with this TEA variant is slower than it needs to be. When each block depends on the previous one, the per-lane parallelism cannot help, so throughput is set by how long each half-update has to wait for the one before it. I want the encipher and decipher routines to shorten that wait so chained use gets faster. The output must stay bit-for-bit identical for every key, cycle count and lane count, because existing ciphertext and known-answer vectors have to keep matching.

Right now `TeaEncipher` and `TeaDecipher` call `TeaTerm(v, sum, ka, kb)` once per half per round. That function computes ((((v << 4) + ka) ^ v) + sum) ^ ((v >> 5) + kb), and the result is added to or subtracted from the other half. Within a block, each half-update depends on the one just before it. So the critical path runs from a freshly written half, through the shift, the key add, the XOR with v, the sum add, the final XOR, and into the accumulate. The `(v >> 5) + kb` branch runs alongside and is not the bottleneck. The shift-then-add-ka pair sits directly on the chain.

Lanes hide this when blocks are independent, because the compiler can interleave them. In a chained mode there is effectively one lane, so the raw latency of one half-update sets the speed. Adding more lanes or unrolling further does nothing for that case. That is why I am not reaching for the lane machinery the code already has.

My fix is to keep (y << 4) + k2 and (z << 4) + k0 as running values alongside y and z. The identity that makes this work is simple. When a half changes by t, (v + t) << 4 + k equals ((v << 4) + k) + (t << 4) modulo 2^32. That holds because the left shift is multiplication by 16 and everything is unsigned 32-bit modular arithmetic. So after computing t, I update the half and its shifted companion in parallel. The half is ready one step after t, and its companion one step later, after t has been shifted. The next term only needs shifted ^ v, so the ka add drops off the chain, and the shift now applies to t rather than to the new half, leaving the chain one step shorter. Decipher uses the same idea with subtraction, since (v - t) << 4 equals (v << 4) - (t << 4) modulo 2^32.

To support this, `TeaTerm` takes the precomputed shifted value in place of ka, and its argument order becomes (v, shifted, sum, kb). The formula it represents does not change. I will update its comment to spell out the full term, so it is clear the divergence from the published cipher is unchanged. The companions are initialised from the loaded halves before the loop: from the plaintext in encipher, and from the ciphertext in decipher. That matches what the old code would have computed on the first round. If the cycle count yields no loop iterations, the companions are simply unused. Because the signature of `TeaTerm` changes, I need to check whether anything else in the project calls it, such as other modes or single-block helpers, and update those calls. The TEAN term is separate and stays as it is.

On edge cases: bits shifted out of the top are lost in both formulations equally, so high-bit inputs and wraparound are fine. The sum schedule is untouched. Encipher still adds kDelta before the updates, and decipher still starts at `FinalSum(cycles)` and subtracts after them. In decipher, z is updated first from y, then y from z, and each companion is adjusted as its half changes. That keeps the companions consistent with the order of the halves.

Tests should pin this down in three ways. Existing known-answer vectors must still match for several cycle counts, including the minimum. Encipher followed by decipher must round-trip across every lane count that is instantiated. Inputs and keys with the top bits set should be included so the modular identity is actually exercised. A quick benchmark of single-lane chained encryption would confirm the latency gain, but correctness is what the tests must guarantee.